Today the judge opens the result box and resets the round in the same step. Nothing records which result the round had, so the soak report has to guess the outcome from the box's text. The reset should wait until the players acknowledge the box. While the box is open, the round's result should be readable directly from the fight.

Right now `decide` calls `stage.messageBox` and then runs `resetRound` in the same tick. The round is reset the moment the box opens, not when the players close it. The soak tool gets around this with a platform override that stores the last message, then maps the text to a result name through a lookup table. That breaks quietly if any message text changes. The stage call becomes an announcement that stays pending until someone acknowledges it. The reset moves into an `onAcknowledge` handler, and the fight records the waiting result, so the soak can query it and acknowledge the box itself.

This test file only uses the old call by name. The two timers that print "Player 1 WINS!" and "Time's Up. DRAW" have to use the new announce call. The test should still show that the box is printed, counted, and keeps the state it opened on. Since the reset now waits for the acknowledgement, that last part should still hold.